When a cashier types something that is not a number into the payment field, the till shows a vague, generic "ตัวเลข...ไม่ถูกต้อง " message. It should say which text was refused, for example "'ห้าสิบ' ไม่ใช่ตัวเลขที่ถูกต้อง", so the cashier can see the mistake. The same wording should apply to every number entry.

Today ReadNumberText returns the constant NotANumberMessage, "ตัวเลข...ไม่ถูกต้อง ", whenever Money::read reports NotANumber. The POS payment, quantity and discount entries pass that refusal straight to the prompter. One other reader already builds its own "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" text by comparing the refusal to that constant. I want the named wording to come from the one rule. So NotANumberMessage becomes a function of the text, trimmed, and ReadNumberText uses it. The special case in that other reader can then go, since it would only repeat the same message. A single definition keeps every entry in agreement and avoids string comparisons on refusals.

The payment test case "not a number" should expect "'ห้าสิบ' ไม่ใช่ตัวเลขที่ถูกต้อง" exactly. The quantity and discount tests should name what was typed, including the cases with a bad comma such as "1,5". Because the message trims, surrounding blanks should not appear inside the quotes.